A long family name in the main window runs into today's date and cannot be read. It should be shortened to fit, and the full name should stay available as a tooltip and to screen readers. Also, asking again for an already-open account or category editor should still lock the entry window, and the category editor should turn to the category asked for.

Today `SperreEingabeWaehrend` disables the entry window and arranges to re-enable it when the editor is destroyed. It runs only inside the editor factories, so it only happens when an editor is first created. If the editor is already open, a repeated request leaves an entry window opened since then usable. The category editor also takes `arg` only at construction, so an open one ignores the category asked for. I split the job in two. `SperreEingabe` runs at every successful `Oeffne`. `GibEingabeFreiNach` connects to `destroyed` once, in the factory, which can then be shared by the account and category editors.

For the name, I elide it with the header font to the field that ends before `kHeuteOrt`. A new `event` override answers `QEvent::ToolTip` with the whole name, and the accessible description carries it too. A test should check that the painted text ends in "…", that the tooltip is the full name, and that the description starts with it.